Opening a file by a name with non-ASCII characters goes wrong: `TCStream::OpenFile` hands the system only the low byte of each character, so "é" and most other letters end up as a different name. Any name holding a character whose low byte is zero, such as U+0100, is refused. Names should reach the system as the system spells them, so a name taken from the program's arguments opens the file it names.

Right now `OpenFile` turns backslashes into "/" and passes each 16-bit unit as its low byte. It returns null when the file cannot be opened, and also when any unit's low byte is 0, because the system would cut that name short to another name. That rule only guards against the truncation. The deeper fault is the encoding itself. Refusing more names would keep the low-byte scheme, which can never name a file such as "ā.txt". I'll encode the name the way `ProgramArgs` already decodes names. On POSIX that is UTF-8, where a unit U+DC00 + byte gives back its raw byte, so an argument round-trips. On Windows the 16-bit text goes straight to the wide open call. After that, U+0000 is the only unit that still has to be refused. The mode strings "r+b", "wb" and "rb" stay as they are.

The header can then name `std::FILE` directly and stop leaning on the `platform::File` wrapper. Callers of `CreateWithCStream` and uses of `_cstream` need a look, though they probably already pass a plain FILE. Tests should cover several cases. Opening "é" and "ā" names should create files whose on-disk bytes are UTF-8 on POSIX. A name holding U+0000 should give null. An escaped byte from an argument should reopen the same file. Backslash names should still map to "/".